The output-safety tests for the recorders do not set up the situations their names claim. Every recorder is opened with a member at 1000 samples a second, but the four-port recorders scan at 10000 a second when only one port is in use, so for those models the tests are not checking the intended configuration. The -4 Hz sine record also leaves its options field at 0, so it never says the frequency is given; it may be refused for another reason. The tests should set both up correctly, so a pass shows that each check works as named.

The OutputSafety fixture's Open helper opens the device with a trace log, loads a member archive and checks the model it reports. The member text has "SPEED 1000" hard-coded, with one analog input, one DAC channel and no digital inputs. Two loops use it: the bad-calibration-block test and the no-table-can-play test. Both iterate over recorder product IDs and call Open(model) the same way for every model.

That does not match the hardware. Model 22 runs at 1000 a second, but the four-port recorders scan at 10000 a second with a single port. So for every model except 22 the member asks for a rate the unit does not use alone. Those iterations then test a mismatched configuration, not the calibration fallback or the refusal of an unplayable record. Any speed check in the library could hide the behaviour the test means to reach. I need to check how the library treats a speed a model cannot run before relying on that.

I will give Open a speed parameter defaulting to 1000, so other callers keep their current member text, and build the SPEED line from it. The two recorder loops pass 1000 for model 22 and 10000 for the rest. I also considered having the fixture find the rate from the model on its own. But a literal at the call site shows what each model runs at, and the helper stays a plain member builder. I will note the 10000 rule in the helper's comment so the numbers make sense.

The kNegativeSine record needs the same care. Its fields run from delay and amplitude through frequency -4, the three step sizes, type 13, options, time unit and biphasic. Options is 0 now. If option bit 0 is what marks the frequency as given, the record may never ask for a -4 Hz sine. The library could then refuse it, or play it, for a reason unrelated to the frequency. Setting options to 1 makes the record mean what the test says. I will update the comment to say that bit 0 means the frequency is given. That constant is also used by HighSpeedRecorderRefusesARecordNoTableCanPlay on the VX2, so that test gets the corrected record too. I should confirm it still expects a refusal there.

After this, each recorder loop should show the real behaviour at each model's working rate. On a bad calibration block, +1 V must still read back at nominal scale, with the "defaults kept" or "S2 calibration codes" trace line. The negative sine must be accepted by SetRecord and StartAcq, while bit 0 of StartFlags stays clear, so S1 does not start with the stream.